The placement benchmark measures only a single press, which composites one subtile and redraws the preview and the working view. Painting can now go beyond one press: a drag strokes across many spaces, and a fill covers the whole maptile. Nothing measures what those cost. Each one should be measured per space against one placement. The target is that neither a stroke over every space nor a fill of every space costs more per space than one placement does. Without that figure, a stroke or fill that redraws everything once per space could slip in unnoticed and make dragging feel sluggish.

The benchmark file loads the sample maptile into a workspace. It times `place`, which cycles through the three button codes over the 5 x 6 grid, and compares it with a floor: one plain copy of the master plus one reduction to a third. It reports both through Google Benchmark and through medians from `BenchSupport::medianMicroseconds`, printed with the placement/floor ratio. The workspace now has `beginStroke`, `continueStroke`, `endStroke` and `fill`. The working view drives strokes on press, on moves that enter a new space, and on release. None of these paths is timed.

For the stroke I mimic the view. A press on space (0,0), then `continueStroke` for every other space row by row, over `SampleMaptile::Columns * SampleMaptile::Rows` spaces, then `endStroke`. The button code cycles through left, middle and right from a static counter, as `place` does, so no single subtile dominates. I register it as `BM_Stroke30` for the Google Benchmark run and touch `workingView().constBits()` so the redraw isn't optimised away. In `main` I take the median over 200 strokes and divide by the space count.

Fill needs its own timing loop, and I can't reuse `medianMicroseconds` for it. Filling an already-filled maptile isn't a fair or repeatable case. Repeated fills would also pile up history. So I switch to a blank maptile with `blankMaptile(Columns, Rows)`. I time only `fill()` with `BenchSupport::Clock` and undo each fill outside the timed span. At the end one more `undo` reverts the blanking, so the sample is back for anything that runs later. I'm assuming blanking is itself an undoable step. That fits the undo history the workspace keeps, but it's worth confirming. The result is the median over 200 runs divided by the 30 spaces. This needs `<chrono>` for the microsecond duration and `<vector>` for the samples.

The report is a second printf line. It gives each per-space median and its ratio to the placement median, and it uses the computed space count rather than a literal. I also extend the header comment: the bar is that neither a stroke nor a fill may cost more per space than one placement. That is what would catch a stroke that redraws the whole preview on every entered space instead of accumulating.

Ordering matters. The stroke and fill measurements run after placement and floor. Both leave the maptile changed or restored, so the earlier numbers aren't affected. The benchmark prints its figures and still returns 0 regardless of the ratio, so enforcing the bar is left to reading the output. The correctness of strokes and fills, such as matching one-by-one placement and holding only the pixels they cover in history, is pinned down by the painting tests rather than here.